Effects that draw through a clip made of many narrow pieces are slow. Chessboard and fade-style transitions and striped move modes are examples: they copy or fill through a region of many small cells, one per board square or wedge. The time goes into per-run overhead rather than pixel work. Every short run pays for a dispatch lookup, a scalar tail, a repeated row-end lookup and a per-row scanline check. These effects should run at a frame rate comparable to plain copies. Their output must stay pixel-for-pixel identical to what they draw today, including pixels they leave untouched.

Today `forEachClippedRun` walks the clip's spans for a row, and each loop iteration calls `m_clip->rowEnd(y)` again. In `fillRect`, each row is fetched through `m_image.scanLine(y)`. `keyedCopyFrom` reaches the vectorised kernel through a free function `keyedCopyRun`, which holds its own function-local static pointer from `LED_WIDEST_RUN` and forwards the call. `keyedCopyRunAvx2` handles eight pixels at a time with `keyedMerge8`. It then hands the remainder, up to seven pixels, to `keyedCopyRunPortable`. With a clip of board cells, every run is short, so each of these fixed costs is paid per cell rather than per frame.

The cause is overhead that does not scale with pixel count. A narrow span may be a single eight-wide block plus a tail, or only a tail, so the scalar tail can be most of the work. The forwarding wrapper adds a call and a guarded static check per run. `scanLine` probably re-checks for detach on every call, and a narrow rectangle's row is cheaper to fill than that check. Recomputing `rowEnd` on each iteration of a many-span row is small but repeated per span.

For the tail I use AVX2 masked loads and stores instead of a scalar loop. I build a lane mask by comparing `count - i` against lane indices 0 to 7, then `_mm256_maskload_epi32` the source. I compute the key match the same way the full blocks do, and `_mm256_maskstore_epi32` with the in-run mask and-not the key mask. The stored value is `s | opaqueBits`, exactly as in the main loop. Masked loads do not fault on lanes that are off, so reading past the end of the source row is not a problem. Only when `i < count` is the tail taken. An alternative is an overlapping final full block ending at `count`. That would reread pixels already written, and since writes are conditional on the source key it would still be correct. But it needs `count >= 8` and fails for the short runs that matter most, so masks are the better fit.

For dispatch I move the `KeyedRun` static into `keyedCopyFrom`, next to the existing `gatherRun` static. The lambda then calls the pointer directly, and the wrapper function goes away. That is the only caller I know of, but I need to check nothing else in the file uses `keyedCopyRun`. In `fillRect` I call `m_image.bits()` once, which detaches once. I then address rows as `firstRow + y * bytesPerLine` with `std::size_t` arithmetic, to avoid int overflow on large images. `forEachClippedRun` caches `rowEnd(y)` in a const local. Separately, building the clip with `Region::rectangles` from many cells was quadratic, and that is being reworked alongside this so each band sees only the active pieces.

Edge cases are a tail of exactly one pixel and a tail of seven, and key-coloured pixels inside the tail, which must leave the destination untouched. Transparent-format surfaces, where `opaque` is zero, must also come out right. For `fillRect`, the rectangle is already clipped and non-empty before the row loop, so `y` stays within the image.

Tests should prove the faster paths draw exactly what plain forms draw. That means running chessboard effects and effect-file modes against reference implementations on a canvas pre-filled with a pattern, so untouched pixels are checked. It also means comparing frame, clip and progress after every tick, and covering run lengths of every residue mod 8 through keyed copies.